Several window behaviours on the GTK desktop shell need fixing. If a window's web process crashes or is killed, the page stays frozen and its buttons do nothing until the app restarts, even though native work such as a recording is still running. A window appears on screen before the program has seen it created. A hidden window can come back wherever the window manager decides. The program also cannot learn a window's real frame on the desktop, including the system title bar, or where its page starts, so it cannot place windows correctly.

Today `new_web_view` connects `decide-policy`, `create` and `load-changed`, and nothing else. When WebKit's web process dies, the view just stops responding. The native side does not know. The user sees a dead page while a recording or other job keeps going underneath. My fix is to listen for `web-process-terminated`, log which window it was and why, and reload the page. On reload the page should pick up whatever the native side is still doing. I map the termination reason to short text. The switch covers crashed, memory limit and terminated-by-API, and falls back to "ended" for any value it does not handle. The window is found through the "nemba-window" object data on the view, which is probably set where the view is attached to its `ShellWindow`. I still need to confirm that it is always set. I guard against null and print "?" in that case. Before reloading I call `forget_listeners()`, because the reloaded page will register its listeners again. Keeping the old set would leave stale subscriptions behind.

The constructor shows and presents the window right after `webkit_web_view_load_uri`. That means it is visible before the program has registered it. I move that step into a separate `open(options)`. It returns early if `window_` is missing or the options say the window is not visible, and otherwise shows the window and presents it when `focus` is set. The header comment should say the window is not shown yet. Whatever constructs a `ShellWindow`, probably in `GtkShell`, now has to call `open` after recording the window. That caller still needs a look, or new windows will never appear.

For hide and show, a window manager may place a re-shown window anywhere. I could reuse `last_position_`, but its meaning is tied to whatever updates it elsewhere, so I keep a separate `hidden_at_`. In `hide()` I capture the position only if the widget is currently visible. Hiding an already hidden window therefore does not overwrite the saved spot. In `show()` I move the window back only when a position is saved and the widget is not visible, and I clear the saved value either way. Showing an already visible window therefore does not jump it.

The placement logic needs the frame and the page top in physical pixels. I add `area()` to `WindowHandle`, returning `WindowArea`. The GTK version takes its position from `gtk_window_get_position`, because a freshly created window's surface is not where it will end up yet. It takes the size from `gtk_window_get_size` by default. When the GdkWindow exists and is visible, I replace the size with the window manager's frame extents. I also compute the title bar height as the surface origin's y minus the frame's y, clamped at zero. With no visible surface the title bar counts as 0 and the size is GTK's client size. Every value is multiplied by `scale_factor()`. The content top is the window's y plus the title bar.

Every `WindowHandle` implementation has to gain `area()`. The test fake should return a configurable `desktop_area` and fail with "area failed" when `operations_fail` is set. Other platform shells probably need their own versions too, which I still need to check.

Tests should pin down how placement code uses the area: both the frame and the content top, and that an `area()` failure is passed along rather than ignored. On the GTK side, a test can check that a window built with `visible` false stays hidden after `open`. Another can check that hiding twice and then showing restores the first saved position.